How raw response headers are collected and looked up can only be exercised through a live transfer. That covers building the header block from incoming lines, including a fresh status line after an interim 1xx response, and finding a named header in that block. It should be checkable with plain strings in unit tests, with no network, while the runtime behaviour stays exactly the same.

Today the libcurl header callback in HttpFile::Impl does two jobs at once. It trims each line with TrimLineEnd. A line starting with "HTTP/" replaces m_rawHeaders. Other non-empty lines are appended with "\r\n". A blank line appends the terminator and then asks the easy handle for CURLINFO_RESPONSE_CODE. HttpFile::QueryInfo walks the member m_rawHeaders directly. Neither piece of string logic can be reached without a curl handle and an HttpFile instance. I want both as free functions that take plain strings. One appends a line to a raw buffer and reports whether it was the blank end-of-headers line. The other searches a raw header string for a name. QueryInfo then simply delegates, and the callback keeps only the curl-specific status handling. Their declarations still need adding to the matching header.

Folding the three branches into one is sound. A status line is never empty, so clearing and then appending gives the same result as assign, and the callback still returns n early for every non-blank line. Tests should pin down a few cases. A second "HTTP/" line after a 1xx response must discard the earlier block. CRLF and bare LF endings must both be trimmed. The blank line must both append "\r\n" and signal the end of the block. The lookup must skip the status line and handle a missing header.